The fake-exec test helper does its file I/O with hand-rolled fstream/stringstream code that duplicates what the project's base file utilities already do. Route its reads and writes through the shared utilities so file handling is consistent across the codebase. A missing file should still read as empty.

Right now ReadAll opens an ifstream in binary mode and streams its rdbuf into a stringstream. If the file is missing, the stream simply fails and an empty string comes back. WriteAll opens an ofstream with truncation and writes the text. Nothing is checked in either place. That means a second, ad hoc file-I/O path lives only in this test helper, and it pulls in fstream and sstream just for that. I'll replace both bodies with calls to base::ReadFile and base::WriteFile from internal/base/files.h and drop the two stream headers.

For reads I take the result's value member. I'm assuming an empty value on failure, which preserves the "missing reads as empty" behaviour the fake script state relies on, and I'll note that in a comment. That assumption still needs checking against the utility. For writes I pass mode 0644 and discard the result explicitly, matching the current behaviour of ignoring errors. A test should confirm that reading a nonexistent path yields an empty string and that a write followed by a read round-trips the text byte for byte.